Typing into a text field on the desktop host also plays the game. The letters E, D, I and K press holes, Space breathes, arrows tilt, and Escape quits. While a field is being edited, the keyboard should belong to the field alone. Keys that were already held should still let go cleanly.

Today the host input's handleEvent turns every SDL key down and up, repeats aside, into a key() call. A TextField being edited gets its characters through text input from the kit, but the same keystrokes also reach key(). So typing "kid" presses fingers, Space sets the breath, and Escape or Return may end things. The fix is for handleEvent to check whether a TextField is the first responder. If it is, it passes no key-down to the game and leaves every key to the kit. Filtering per key would miss some, so I'm not doing that. Key-ups still need handling: a hole or arrow held before editing began would otherwise stay down forever.

For the key-ups I'll add a private releaseKey that maps an SDL key code back to our Key and calls key(k, false). For Space, a release with no press before would send a breath of zero when nothing was breathing. So I track spaceHeld_, ignore a release without a matching press, and clear the flag in focusLost. The header comment needs a sentence on the editing rule. Tests should cover three cases: typing E or Space during editing makes no touch or breath; a key held before editing still releases it; a stray Space key-up changes nothing.